The impulse-response fuzz target mostly stops at checksums. Almost any mutation of an Ogg Vorbis or FLAC input breaks a page CRC or a frame CRC, so the file is turned away long before the Vorbis or FLAC frame decoders ever run. The fuzzer therefore barely exercises the code we most want it to reach. We want a way for mutated Ogg and FLAC inputs to carry valid checksums again, so that changes reach the decoders. That repair must leave well-formed files byte-for-byte unchanged, and it needs seeds that use it.

Today the fuzz target takes the first input byte, picks an extension from it, and writes the remaining bytes unchanged to a scratch file for readImpulseResponse. A random byte flip inside an Ogg page breaks that page's CRC. A flip inside a FLAC frame breaks the header CRC-8 or the frame CRC-16. Either way the reader stops at the first bad checksum, and the deeper decoding paths see almost no coverage. The fix I have in mind is to let bit 2 of the selector byte ask the target to recompute checksums after mutation. For Ogg this means redoing each page's checksum. For FLAC it means walking the frames and redoing both CRCs. The repair lives in the crafted helpers so tests and the target share it.

For Ogg the job is easy, because pages carry explicit lengths. FLAC is harder: frames have no length field, so a frame runs from its header to the next one. In a large 24-bit file, sample bytes can look like a sync code. The helper has to accept a candidate header only when its frame number follows on from the previous one, which still lets through roughly one false match in 256. A real room response of about half a megabyte is a good stress case for that, so I include it in the test when it exists in VANTOR2_REALDATA_DIR and skip it otherwise.

The property that matters most is that the repair is a no-op on intact files. If it rewrote a valid file, it would be inventing changes instead of preserving the fuzzer's own. So the test builds a Vorbis file and two FLAC files, one 16-bit at 48 kHz and one 24-bit at 44.1 kHz, plus the room file, and repairs each one. It routes on the first byte, 'O' versus 'f', and reports the first differing byte through std::mismatch.

The test also has to show that the repair actually restores integrity. I flip a byte in the middle of a Vorbis file with XOR 0x5a. OggVorbisPages::walk should then report fewer intact bytes than the file size, and after makeOggChecksumsHold it should report the full size. Besides the test, the seed generator needs seeds with bit 2 set for both .ogg and .flac, and the target's header comment must describe the new bit.